While a quit-signal scope is active, the program can still be killed by SIGPIPE. This happens when it writes to a pipe or socket whose reader has gone away. The typical case is the display server's connection closing at logout. The process then dies before it reaches its normal exit path, so the save on the way out never happens. Such a write should instead fail with an error the program can handle. Programs we launch during that time, whether tracked children or detached ones, must still get the ordinary SIGPIPE behaviour.

QuitSignalScope currently replaces the handlers for the three quit signals (SIGINT, SIGTERM and SIGHUP, going by the test's list), sets SA_RESTART, and restores the saved actions in its destructor. SIGPIPE is left at its default. The trouble comes when the X connection is torn down at logout: the first write to it raises SIGPIPE, and the default action ends the process before the quit flag is ever taken and the exit path runs. The documented promise that a save on the way out is not cut short does not hold in that case.

I will have the scope set SIGPIPE to SIG_IGN and save the previous action in g_savedPipeAction, next to g_savedActions. The destructor restores it alongside the other handlers, before clearing g_quitScopeActive. Ignoring the signal is better than routing it through the quit handler. It does not mean "quit". The write's EPIPE already tells the caller everything, and code such as the display layer can react to the failed write in the usual way. A handler would also just note a spurious quit.

The complication is that SIG_IGN survives exec, unlike a caught handler. Every program launched while the scope lives would therefore inherit an ignored SIGPIPE. Something like a shell pipeline would then behave oddly instead of dying quietly. ChildProcess::Start uses posix_spawn. I will give it a spawn attribute with POSIX_SPAWN_SETSIGDEF and a set containing SIGPIPE, and destroy the attribute whether or not the spawn succeeds. If init fails, Start returns nullptr, which matches the existing failure path. SpawnDetached forks and execs by hand after resetting the signal mask, so there I will add a signal(SIGPIPE, SIG_DFL) just before execv. The header comment on QuitSignalScope needs a sentence about SIGPIPE and why it is ignored.

The test, run inside a scope, should do three things. First, close the read end of a pipe and check that a write returns -1 with errno EPIPE, rather than killing the test. Second, start /bin/sleep through ChildProcess::Start and read the SigIgn mask from its /proc status to confirm the SIGPIPE bit is clear. Then kill and wait for the child. Third, after the scope ends, confirm that SIGPIPE, like the quit signals, is back to SIG_DFL. SpawnDetached's reset is harder to observe, so it probably remains untested here.